At start-up, the whole-file damage check on an existing database runs on a thread straight away, alongside the drawing of the first screen. Reading a large file at that moment slows the first drawing noticeably, more so on machines with few cores. The check should wait until the main window has been drawn, or until a short deadline passes if it never is (for example when the window starts minimised). The guarantees must hold as before: any write still waits for the verdict, and a damaged file refuses every write and is still reported to the user.

Today `Store::ensureDatabase`, when it is given a place for a deferred check and the file already exists, builds a `DamageCheck` from the path and options, and that check starts its thread at once. Writes block until its verdict is in. Starting immediately means the full-file read competes with the first paint. I want the check to be constructed in an idle state and started either by an explicit `begin()` or by its own fallback timer. So `ensureDatabase` gains a `latestCheckStartMs` argument that it passes through to the `DamageCheck` constructor. In start-up, a small event filter on the main window's `QWindow` waits for an Expose event where the window is exposed, then queues `begin()`. If there is no handle, or the window is already exposed, `begin()` is queued directly.

The important edge case is a write that arrives before the check has begun. It must not deadlock waiting for a verdict that has not been computed. Such a write should start the check itself and then wait for it. I need to confirm that `DamageCheck` handles `begin()` being called more than once, whether from the frame, from a write or from the timer, and still emits `finished` exactly once. The default of 0 for `latestCheckStartMs` probably needs to keep existing callers working, so I should check what 0 means in `DamageCheck`.

In the store test I replace the inline page-scribbling helper with the fixture's `damage(table)`, so the app test can damage files the same way. `deferredCheckHoldsWrites` passes a very long deadline, 600000 ms. It then asserts that `finished` does not fire within 300 ms (the check has not had its turn), that a write triggers the check and gets the correct verdict, and that `finished` does eventually arrive. A separate test calls `begin()` directly on a damaged file and expects `finished` to carry `err::Damaged`. At app level, a test should show that the damaged file is still reported exactly once after the first screen and is left byte-for-byte untouched.